Several test fixtures each carry their own copy of the code that pulls the lParam of the last report to the integrating installer out of the journal. Two end-to-end tests also each define the same line filter for `machine` listings. Both helpers should exist once, in the shared test support, so that fixes land in one place and new tests can reuse them.

Three fixtures each have a `Reported()` method with the same body. It walks `host::ReadJournal()`, keeps the text of the last "message" entry that contains "msg=0x0401", then takes the run of digits after "lParam=". If no such entry exists it returns "". The installation and main-job end-to-end tests each define an identical `LinesWith` in an anonymous namespace. It splits a listing on '\n' and keeps the lines that contain the given text.

I'll move both into the `testsupport` namespace next to `ReadUtf16File`, with the report function called `LastIntegratorReport`, and declare both in the header with comments. I'll keep the bodies as they are so behaviour doesn't change. That includes the empty string when nothing was reported and the handling of a trailing line with no newline. Each fixture's `Reported()` becomes a one-line forward, which keeps its call sites untouched. The two anonymous-namespace copies of `LinesWith` must go, or calls become ambiguous. The existing tests cover both helpers.